With --json, CLI commands print objects without a consistent "version"/"command" head. A command that fails before printing anything leaves standard output empty, so scripts get nothing to parse. Every JSON result, including failures, should be a self-describing object. Decimal numbers in texts should also print one way everywhere ("252,00").

Today PrintOut writes its bytes to standard output as they are, and PrintErr and PrintMessages write to standard error. A command that wants the "version"/"command" head has to call WithJsonHead itself, and some probably forget. When a command exits with an error before writing its object, a --json caller gets no JSON at all, only Spanish text on standard error. I want cli_output's source file, not the header, to hold the per-run state. BeginCommand records the command and the json flag. PrintOut adds the head to any object starting with '{' that lacks "{\"version\":". EndCommand, given kExitError and nothing printed, emits {"error":…}. For that text it prefers the error messages gathered in PrintMessages, falls back to other stderr text, and uses "ERROR" last. Doing it centrally avoids patching each command.

Edge cases: text trailing after the last '}' must survive. Output that is not an object, or already has a head, passes through untouched. DecimalText uses the program's decimal separator and turns -0,00 into 0,00. Every command entry point still needs a look to call BeginCommand and route its exit through EndCommand. Tests should cover a failing --json command that prints nothing, an already-headed object, and negative zero.